Fitting an oriented box to a point set always re-sums every point to find the centroid, even when the caller already holds the coordinate sums. Callers that keep running sums, such as incremental or batched fits, should be able to pass them in and skip that extra pass over large point buffers.

Right now the strided SetAroundPoints resets the box to a default OrientedBox, returns early when count is zero or first is null, and then walks every point through PointAt to total x, y and z into mean before dividing by count. After that it runs a second pass to build the covariance. That first pass is the only thing standing between a caller with precomputed sums and a cheaper fit. I want a new overload that takes a const double sums[3] and seeds mean from it. The existing signature then computes the sums and forwards to it, so current callers keep their behaviour.

The early return stays in the overload, so the forwarding version must guard its own loop with first && i < count to avoid dereferencing null. Passing sums rather than a mean keeps division by count in one place, after the count check. Since the overload is new, the header declaration needs a look. A test should check that sums supplied by the caller give the same box as the plain call, and that count of zero or a null pointer still yields a default box.